The file that tracks writes to VGA window pages is not tidy. Two `struct sigaction` objects are zeroed with a bare-brace form that reads oddly, and one line in `winpageshoststore` runs past the column limit. I want the file to read cleanly and to pass the project's formatter with nothing to report, without any change in what the code does.

The code zeroes `wp.previous` in `WINPAGES` and the local `sa` in `install_handler` by writing `struct sigaction name {}`. The elaborated `struct` keyword is needed because `sigaction` is also a function name. Placed next to it, the bare braces probably confuse both readers and the formatter, which may not treat them as an initializer. Writing `= {}` still value-initializes the whole struct, so the handler fields and `previous` start out zeroed exactly as before. It also states plainly that this is an initializer. I am keeping the `struct` keyword rather than adding a typedef, because a typedef would touch more than this needs.

In `winpageshoststore`, the ternary that computes `last` is too long for one line. I only break it after the `=`. The condition, both branches and the casts stay exactly as they are, so the clipping against `PC_VGAWINDOW + WINDOWBYTES` is unchanged. The test file that goes with this is also just realigned. Nothing here changes behaviour, so no new test is needed. The existing window-page and VGA tests should pass untouched, and a run of the formatter over the file should come back clean.